When the help command opens the manual through a desktop opener such as xdg-open and that opener finds no browser, it exits with a failure and the user sees nothing at all. The user should be told that the browser could not be started and where the manual file is, so they can open it themselves.

Today the only check is whether the browser process starts at all. process_background_wait can learn a background program's exit status, but it blocks. Help runs on the GUI, so blocking there is not an option. What I need is a non-blocking query for the same process, process_background_status(pid). It first reaps unwatched programs. Then it returns the most recent remembered exit status for pid, searching ended from newest to oldest. It returns nothing while pid is still in running or in unwatched_background, and -1 for an unknown pid. That last value matches how the wait function treats programs it does not know.

The help side will poll this status on the main loop through a new poll_until hook in the platform table. The hook is silent by default, and GTK backs it with a 250 ms timeout. help_browser_check(wait) lets tests wait instead of polling. Tests should cover four cases. A browser that does not exist names the manual. An opener that exits 3 gives the same message, whether it is waited for or watched. An opener that exits 0 says nothing.